When a player installs a new version of a patch set over an older one and then takes that update back, the older version does not come back. The set simply disappears from the game and from the history, so the game ends up in neither the state before the update nor the state after it. Taking back an update should return the game exactly to how it was before: the previous version applied again in the position it held, with the player told that this happened. Only the last two versions of a set need to be kept.

In `Undo` I pick the set to take back as `applied_.back()`. With a patch directory given, I pick the entry whose `patchSet` digest matches what I prepared, or else the most recent entry from the same folder. `RewriteHistory` rebuilds the game from every kept set except the one being taken back. Today an update erases the old version's history entry, so nothing is left to restore. The fix is to keep the replaced version in `applied_`, marked `replacedBy` with the new version's kept number, in the slot it held. Its files then stay in the store until a later update makes it older than the last two versions.

Once entries that are no longer applied sit in `applied_`, every place that treats the history as "what is on the game" has to skip them. In `Undo`, the default choice becomes the last entry that is still applied, not simply the last entry. The digest match and the same-folder match also need `Applied()`. Otherwise a player whose patch folder is back at the old version would get that unapplied entry chosen, and we would try to take back something that is not on the game. The verification rebuild in `RewriteHistory`, which replays what was kept, also has to skip unapplied entries.

The main loop of `RewriteHistory` needs the real decision. An applied set stays unless it is the one being taken back. An unapplied set comes back only on a plain take-back and only if it is the version the taken-back set replaced. In that case it is reapplied where it stood, so sets applied after it keep their order on top of it. During an update (`withNewVersion`) the replaced version must not return, because the new version goes last. I considered re-inserting the old version at the end instead, but then later sets touching the same files would be replayed in a different order, and the game would not match its pre-update state. Before rewriting, `Undo` logs a line naming the version that is applied again, so the player sees it.

Tests should cover these cases:
- Update a set, then take the update back: the game files match the pre-update state and the history shows the old version applied.
- Take back an update while an unrelated set applied later touches the same file: the later set still wins.
- Take back by patch directory while a replaced entry shares the folder or digest: the replaced entry is never chosen.
- An update after an update drops the oldest version's files.
- The `replacedby` field round-trips through the history format.